The program needs to run the system's own tools, such as the Task Scheduler, and there is currently no reliable way to do that on Windows and get the results back. We need to be able to pass text to a tool on its input, collect both its output and its error output even when they are large, hand it arguments that contain spaces, quotes and Cyrillic letters unchanged, and learn its exit status. When the tool is missing, the user should get a clear Russian message naming it.

I need a way to launch a program, feed it input, and read back its standard output, its error output and its exit code, with a time limit. The test file already includes a test-side child process helper under tests/windows, but that is for the test's own purposes. The product needs its own facility in platform, and it has to throw the platform SystemError when launching fails. For the test to start itself as the child, the test program has to know its own full path. ExecutableFolder currently cuts the name off before returning, so I am splitting it into ExecutablePath, which returns the whole path, on both Windows and Linux, with ExecutableFolder built on top of it.

The hard parts are the edge cases. If the child writes more than a pipe holds while we are still writing its input, or while we are reading only one of its outputs, both sides can block on each other. The test therefore sends about 200 KB and expects all of it echoed back. Quoting on the Windows command line is also tricky: inner quotes and a trailing backslash are the cases that break naive quoting, so the test argument contains both, plus spaces and Cyrillic text. Cyrillic output checks that bytes are passed through without any code-page conversion.

To support the test, the test program's main gains an --echo mode. It switches stdin and stdout to binary, copies its input to its output, appends "|" and the argument as it received it, writes "ошибки" to stderr, and exits with the given code. The test checks that TimedOut is false, that the exit code is 3, that the output is exact, and that stderr is exact. It also checks that a nonexistent program raises SystemError whose message contains "Не удалось запустить программу" followed by the program's name.